In a TEE junction, the side branch meets the main line at right angles. Yet the momentum equation for the side face takes its upwind "behind" predictor from the main line's left face. When the main line pours fast into the TEE, this can produce a gradient that pushes the side outflow out harder, even against an outlet pressure that should slow it down. The side face of a TEE should be treated as having nothing behind it, as a SEPAR's side face already is. Its row should not depend on the main line's predictors.

Today the two-phase momentum formation separates TEE from SEPAR in two places: the inside upwind term of the right face and that of the side face. With left-face predictors equal to the state, the existing test expects TEE and SEPAR to differ on both junction(2) and junction(3). That means the TEE side face borrows the left face's predictor as its upwind neighbour. This is wrong physically, because no flow moves along the branch behind the side face. It is also wrong in effect: a predicted 40 m/s on face 1 against 10 m/s on the side face gives a negative convective gradient, and that accelerates a face which the outlet pressure should be slowing.

My fix is to count the predictor behind the side face as 0 for both junction types. The side face then convects its own predictor implicitly, giving (1 + c·T·dt)V on the diagonal. I am not dropping the convective term altogether, because SEPAR already uses the "nothing behind" form and it behaves well. Only the right face keeps the TEE/SEPAR split: a TEE carries the main line's flow onward there, while a SEPAR draws from the vessel at rest. The same rule has to apply in the three-phase path, so that the side face's equations and its DRV/DRL/DRW no longer depend on face 1's predictors. That change will probably shift the regression hash and first-pass expectations such as DVVDP (becoming 0.002/1.2).

In this test, junction(3) must be equal for TEE and SEPAR in both predictor cases. The side rows must also be identical whether the left-face predictors are zero or match the state. junction(2) should still differ unless the left predictors are zero.